Asking the user for a number is written out by hand at many menu commands, each repeating the prompt, the text-to-number conversion, the conversion-error catch and the warning. The copies have drifted: some warn on cancel and some stay quiet, and one keeps the old value when the prefill is confirmed unchanged. I want one shared way to ask for a real or an integer that covers these behaviours, with every caller keeping its current behaviour.

Today each caller prefills a string, calls AskText, then runs TextToReal or TextToInt inside a try that catches ConversionError, and calls ShowWarning. The EUT generator has its own local AskNumber template. It has a fixed "Inquiry" caption, uses an output parameter and always warns on cancel. InquireReal keeps the value exactly when the text equals its "%1.0f" prefill, so 2.4 shown as 2 stays 2.4. EditNormalizePowerDblClick and MIParallelRunsClick return quietly on cancel. MIChangeAnalysingSegmentClick warns with its own message. Promoting the EUT template as it stands would lose these variants. So I plan to put a described question in the messages utility: caption, prompt, prefill, warning, a cancel-quiet switch and an optional keep-if-unchanged value. AskReal and AskInteger will return an optional. Both wrap one internal template, whose return type comes from the converter, so the two converters share a single flow.

Edge cases: the keep-if-unchanged value gets cast to the number type. A cancel warns unless cancelQuiet is set. Conversion failure always warns and yields nothing. Range checks, such as the parallel-runs bounds or the EUT limit, stay with the callers. They should reuse the question's warning so the text does not drift. Most callers switch to designated initialisers. The defaults for caption and warning probably belong in the header and still need a look. Tests should pin down each path: quiet versus warned cancel, unconvertible text, unchanged prefill returning the exact stored value, and ordinary conversion for both types.